The entry point that reads the settings form and writes it to the sensor is called `F2`, and a helper it uses is called `establishParameter`. Neither name says what it does, and the header still calls the job the task "Install". Callers and tests should read plainly: the operation should be named for writing settings, matching the existing `writeSettings` that takes prepared input. Behaviour must not change.

Right now `F2(Link&)` reads the form with `readSettingsInput(link.ui, link.state.family)` and hands the result to `writeSettings(Link&, const SettingsInput&)`. So the name of the outer step hides a thin wrapper around a function that already has a clear name. I'll rename it `writeSettings(Link&)`. The two overloads differ in their parameters, so they can't clash, and the two-argument call inside the wrapper still picks the two-argument overload. The header comment gets updated too: it calls the task WriteSettings, not "Install". Inside `writeDigital`, on the unconfirmed path, `establishParameter(link, image)` becomes `fillSettingsForm(link, image)`. I'm assuming from the call site that it puts the sensor's settings back on the form. Its definition and any other callers still need a look. The `diag("ALARM INSTALL PARAMETRS")` text stays as it is, since it may be matched elsewhere.

A pure rename needs no new tests. Every test that calls `F2(link)` or `F2(edited)` gets switched over, across the addressed, analog, digital and edit-while-writing suites. Their expectations stay unchanged, so they confirm nothing in behaviour has moved. Before finishing I should grep for any remaining `F2` or `establishParameter` in UI or dispatch code.